Windows such as the n-over-k tool and the winning-numbers window are built up front, at start, even though many sessions never open them. Each window should be made only when it is first used: the menu command creates and shows it, and until then the window does not exist. Tests and the screenshot tool need to follow that behaviour.

At present the test of the start commands finds FNueberK straight after start, checks that it is hidden, then triggers MNueberK and checks that it is visible. Once windows are made on first use, Find returns nothing before the trigger. So the test should assert that Find gives nullptr beforehand, trigger MNueberK, and only then look the window up and check that it is visible. The calculator test calls ShowWindow("FKal") directly. That call is probably replaced by OpenOrRestore, which takes the context so it can build the window when needed, and the test should use it.

Callers that want a window without showing it can no longer rely on Find. The screenshot program and the small-tools fixture switch to Create with the context, which makes the window unseen. The fixture's m_numbers member gives way to a Numbers() accessor. Tests about the about-window, which is created on each use, keep using Find so that they can still see its absence.